When a user opens the review list from the Clean Up screen's tile in the main window (for example, screenshots), pressing Return or the keypad's Enter should trigger "Move Selected to Trash" and bring up its confirmation right away. Having to click inside the list first makes the keyboard path feel broken and is inconsistent with the list's default button. Both keys should work as soon as the list appears.

The default button only matters if the list holds keyboard focus when it opens. Opened from a Clean Up tile inside the ContentView, the list probably does not get the keys until the user clicks into it, so Return and Enter do nothing. I need to find out where focus lands when the tidy tile's list opens in the main window and give the list active focus at that point. That way the existing default-button handling, whatever presses "Move Selected to Trash" and raises the confirmation, runs unchanged. I would rather fix focus at the place the list opens than add a global key shortcut in the window, because a shortcut would also fire where the list is not the active view.

For the test I load ContentView at 1180 by 820 with home as the destination and click the "Clean Up" sidebar row. I wait until tidyTile.screenshots is visible, click it, and wait for three ticks. Then I press the key without clicking the list, and check that the confirmation comes up both through the test helper's confirming() and on the review itself. The test is data-driven over Key_Return with no modifier and Key_Enter with KeypadModifier, since the keypad key arrives with a different key code and modifier and has to be handled too. I place the test before aFileThatLeftTheReportStays.